When the server is started in debug mode together with the service option, it still runs as a service, and debug runs still go through pid-file handling. Debug mode should always run the server in the foreground so it can be watched and debugged.

Right now OnRun returns early when `answered` is set, then resolves the pid file from `defaultPidFile()` and `pidFileOption`, with a relative path taken from the caller's directory. Next it hands off to `runService` whenever `serviceMode` is set. Only after that does it look at `debugMode`, picking `runDaemon` when debug is off and `announceFolder` plus `runForeground` when it is on. So service mode quietly beats debug mode, and a debug run still builds a pid-file path it never uses.

I will move the debug check up to just after the `answered` check, so it comes before pid-file resolution and before the service branch. The tail then becomes: service if requested, otherwise daemon. I considered only reordering the service and debug branches, but the foreground path has no use for a pid file, so whatever the pid-file step does (probably at least resolving a path) should not run for it. Tests should pin down four cases: debug plus service runs in the foreground, service alone still calls `runService`, neither option calls `runDaemon`, and `answered` still returns 0 before anything else.